The command-line sync tool writes outside text straight to the terminal. That includes the connected device's name and sync location, device replies, and file and playlist names. A value holding control characters or escape sequences can garble the output, recolour it or move the cursor. Such text should appear in a visible, inert form, and device names should look the same as they do in the windowed app.

Today `say` does nothing more than `fprintf` the UTF-8 of whatever it is handed. The "Connected to %1, syncing into %2" line drops the device's `devicename` and `synclocation` values in exactly as they arrived. I can't trust any of that text. Every message in this tool except the progress reports already goes through `say`, so I'll filter in that one place with `TerminalText::printable` rather than at each call site, where a new message could easily miss it. `TerminalProgress::report` runs on the sync thread and gets the same treatment, which covers progress messages that never reach `say`.

The two peer values also go through `PeerText::shown`, the shaping the GUI labels and discovery packets now use. That way the CLI prints the same name a user sees in the window. The result then still passes through `printable` inside `say`. I need to check that applying both steps is harmless and doesn't double-escape anything.

Edge cases to check:
- embedded newlines, since `say` adds its own
- a bare ESC
- ordinary non-ASCII names, which must survive intact

Tests should pin down:
- plain text comes through unchanged
- a control character comes out visible
- a hostile device name in the connected line can't inject an escape sequence